Finding the newest backup goes wrong when a backup was made while the clock was set ahead. Its catalogue carries a date in the future, so it keeps winning over every backup made after the clock was put right, and "latest" keeps pointing at an old backup. A catalogue cannot have been made after the moment it was written to disk, so such a date should not be believed. Backups should be ordered by their own date, except that a date later than when the catalogue was written counts as that write time. Both ways of picking the newest backup should agree on this.

Today FindLastBackup picks the newest catalogue by the BackupDate in its header. LoadNewestCatalogue reads only the header through ReadVXDBDate, drops dates of 0 and feeds the date to AddCandidate. LoadEveryCatalogue fully loads each catalogue and compares candidate.BackupDate with record->BackupDate through Newer. Neither path has any other witness of when a backup was made. So a single catalogue with a far-future date from a clock set ahead outranks everything written after it.

The catalogue file's modification time is that second witness. When the header date lies beyond it, the header must be wrong, and the write time is the better place to rank the backup. When the date is at or before the write time, the date stays as it is. That keeps ordinary backups ranked by their own date, and a catalogue copied or touched later does not move. I put this rule in one helper, VXDBBackupOrder(date, mtime), so the two paths cannot drift apart. A clock set behind is not caught by this, and I am not trying to catch it.

In the header-only path I rename ReadVXDBDate to ReadVXDBOrder. It fstat64s the descriptor it already has open, so the header checks and the mtime come from the same file, and the non-blocking open still keeps a FIFO from hanging the lookup. A failed fstat64 counts as failing to read the catalogue. That is stricter than before, but such a folder would hardly load anyway. HoldsBackup uses the function only as a validity check, so it just switches over. Its local still holds the order, which does no harm.

LoadEveryCatalogue needs more care. The record it returns keeps the real BackupDate, which callers display. So I can no longer compare against record->BackupDate and must keep the winning order in a separate local, best, which starts at 0 as the empty record's date did. There I stat64 the path after LoadVXDB. If that fails, I fall back to the raw date rather than dropping a catalogue that loaded cleanly. The "first listed wins on equal dates" rule is untouched, because Newer still decides ties. I only feed it orders instead of dates. The comment on FindLastBackup should say that an ahead-of-time date counts as the day it was written.

One thing to check is that the conversion inside VXDBBackupOrder, from a 64-bit mtime to a dword, behaves for times past the dword range or before its epoch. Another is that an order of 0 is still dropped in LoadNewestCatalogue, as the date of 0 was.

Tests should set up two backup folders. The first has a header date well in the future but a catalogue mtime in the past. The second has a normal date and a later mtime. The second must win through both the header-only path and the full-load path, and the returned record must still carry its own header date. A third case should check that a catalogue whose mtime is later than its date is ranked by the date alone. The equal-order tie should still go to the first listed.